The pixel-checking helpers in the view renderer test (reading a color at a point, comparing colors within a tolerance, telling whether a pixel is dark, and finding the bounds of the pixels that match a test) are private to that one file. New rendering work, such as template images tinted inside system buttons and bar items with partial disabled or selected text attributes, needs the same kind of pixel assertions in other test files. Make these helpers shareable across the UI tests so that each file does not copy them, while this test keeps behaving as it does now.

Today the view renderer test defines `at`, `expectColor`, `isDark` and `inkBounds` in its anonymous namespace. `at` maps a point to a pixel through the image scale. `expectColor` allows a per-channel tolerance of 3/255 and reports the `where` label it is given along with both colors. `isDark` needs alpha above 0.5 and every channel below 0.5. `inkBounds` scans every pixel and returns the point-space rectangle around the matches, or nullopt when nothing matches. Nothing in these is specific to views, and the rendering changes coming elsewhere (tinted template images in system buttons, merging of bar item text attributes) will want the same checks. Copying them into new test files would let the tolerances drift apart.

My plan is to move the four helpers into a shared header under tests/platform/ui that I am calling PixelProbes.h, inside the `testsupport` namespace next to `TestEnvironment`. This file then includes that header and pulls the names in with using-declarations, so none of the existing test bodies change. I'm choosing a small free-function header over a base-class fixture because not every test that probes pixels will derive from `ViewRendererTest`. The signatures and behavior must move over exactly, including the strict less-than tolerance test, `inkBounds` returning nullopt on no match, and its x1 < 0 sentinel.

The header will need `<optional>`, `<functional>`, `<cmath>` and `<algorithm>`, plus gfx Image and Color. This file may have been getting some of those through its own includes, and that still needs checking. The build rules probably have to list the new header. Because this is a move with no change in behavior, the existing scene tests are the check: they should pass unchanged. New tests for template tinting and bar item attributes can then use the shared probes.